The graphics device cannot copy one render target into another. Upcoming effects such as glow, screen distortion and the projected shadow/light passes need that copy: they must take the whole back buffer or another render target and scale it into a differently sized render-target texture, with point or linear filtering. Today the only way to get pixels out of a render target is a readback into system memory, which is too slow for this and does not scale. The wanted copy must also rotate nothing and flip nothing: the image must arrive upright. Invalid surfaces or filters should be rejected cleanly.

The device interface offers GetRenderTargetData and ReadBackBuffer, and both copy into system memory. There is no GPU-side scaled copy between render targets. The shared base class should own the validation: reject a null source or destination, a surface whose texture is not a render target, and any filter other than GFX_TEXF_POINT or GFX_TEXF_LINEAR. Then each backend overrides it, and the recording device just validates and records the filter and the result.

On the GL device, glBlitNamedFramebuffer is the natural fit. It scales, it takes GL_NEAREST or GL_LINEAR, and it needs no shader or vertex state. Drawing a textured quad would disturb the cached pipeline state. glCopyTexSubImage cannot scale. Before the blit I must flush the batched geometry and run the deferred depth clear, probably so that the source holds everything already submitted.

Choosing the read side is the subtle part. When the back buffer currently lives in the window (m_backInWindow and not m_windowNeedsShownFrame), I read from framebuffer 0, selecting GL_BACK or GL_FRONT by m_windowDoubleBuffered. Otherwise the back buffer is a texture whose FBO is glAux, after EnsureTexture. Any other surface goes through FramebufferFor. The back buffer as destination is refused with GFX_INVALID_CALL, since it may be the window and not a texture.

Sizes come from the texture size shifted by the surface level. Orientation matters: the back buffer keeps its bottom row first, and every other target keeps its top row first. So when the source is the back buffer I swap the destination y range to flip it upright. The blit respects the scissor, so I disable GL_SCISSOR_TEST and zero m_gl.scissor so the cached state stays truthful. I also reset m_currentFbo to ~0u so the next draw rebinds its framebuffer instead of trusting a stale cache.

Tests should pin down several things. Validation failures must return GFX_INVALID_CALL, including the back buffer as destination. The recording device must log the filter and result. A back-buffer copy must land top row first. A copy into a smaller target must scale the whole source. Copies must also work from mip levels above 0.